Creating a table with a range-checked column currently fails unless the range text is two plain numeric literals. A range written as expressions should be accepted and evaluated by the expression language instead. That lets table definitions use computed minimum and maximum bounds rather than being limited to literals.

Today createTable calls parseRange on the range text of any column with ffRange set. If parsing fails, it calls createFailure with the error parseRange reported. parseRange accepts only numeric literals, so any expression is rejected outright. The expression evaluator probably lives in a higher layer that this file should not depend on. So I'll let that layer register a callback through setRangeHook when the engine starts, and keep it in a file-level g_rangeHook pointer. The interface comment says the hook returns true with both values, or false with error 70 or 61.

The fallback must only run when parseRange fails with errNotNumberRange. Other parse errors should still fail the create directly. If no hook is registered, behaviour stays the same as now. When the hook fails, it writes its own error into err, and createFailure reports that instead. Tests should cover these cases:
- a literal range still works without a hook;
- an expression range works with a stub hook that fills in minimum and maximum;
- a hook failure surfaces the hook's error;
- a non-errNotNumberRange parse error never reaches the hook.